The includes of "clients/client_tables.h", "clients/event_table.h", "intake/event_flags.h" and "intake/intake_state.h" sit out of order across many sources. Some are bolted on right after a file's own header, others dropped into the wrong spot in the sorted block. I want them back in the ordinary alphabetical place, so the include lists stay easy to read and to merge.

In client_loop's source, "clients/client_tables.h" and "intake/event_flags.h" come straight after the file's own header "clients/client_loop.h", ahead of the blank line that opens the project block. Further down, "clients/event_table.h" sits among the "common/" lines, just before "intake/event_thread.h". That looks like a rename or move where the new paths went in wherever was handy. The same pattern shows up in the route, bench, state dump, wiring, settings, callback, wakeup, prefix table and test sources. The fix is to leave the own-header-first line and the blank separator where they are, and put each moved header in its alphabetical slot. client_tables and event_table go between client_info and history_step. event_flags goes just before event_thread.

I'm only moving lines, not adding or removing any includes, so every file still pulls in the same set of headers. The one risk is a file that quietly relied on one header coming before another, so the build has to pass on every touched file. That build is the only real test. Nothing changes at run time.